When an encode or a result check fails, the message shows the last few lines of the encoder's error output. Those lines are mostly banner, indented file descriptions and frame/size progress counters, so the actual cause gets pushed out. The message should show only the lines that explain the failure.

Today `LastLines` splits the error output on both CR and LF, so each carriage-return progress update counts as a line of its own. It drops empty lines and keeps the last `count`: six in `TakeLogTail` and three in `CheckResult`. With ffmpeg output, that window fills with "Output #0", indented "Stream #0:0" lines and "frame= … size=" counters, and the real error gets crowded out. Asking for more lines would only bring in more noise. Filtering is the better fix, so I am renaming the function to `ErrorLines` and having it skip any line that starts with whitespace, "frame=", "size=", "ffmpeg version", "Input #", "Output #", "Stream mapping:" or "Press [q]". The check runs on the untrimmed line, because the leading indentation is what marks a line as a file description. Only the kept lines are trimmed. With the noise gone, `TakeLogTail` can drop to four lines. `CheckResult` keeps three and just needs the new name, and so does the header comment.

The test should feed realistic ffmpeg stderr: banner, an Input/Output/Stream mapping block, "Press [q]", two encoder warnings, progress lines ending in CR, and then the real errors. It should pin the result to the second warning plus the three closing messages, confirming that the count applies after filtering. The existing CRLF and empty-input cases carry over unchanged.